Every query on a connection pays for memory it does not need to. Looking up an already prepared statement copies the SQL text first. Each execution builds fresh parameter-binding arrays, and each result set builds a fresh set of per-column buffers (binds, integers, doubles, strings, null/error flags, lengths). For hot paths that run the same few statements over and over, this is allocator churn with nothing to show for it. I want cache hits and repeated executions on a connection to stop reallocating. Results, errors and statement caching must behave exactly as they do now.

Today `Conn::prepare` builds `std::string key(sql)` before it looks in `stmts`, so even a cache hit allocates whenever the SQL is longer than the small-string buffer. The parameter-binding code makes two local vectors, `binds` and `bools`, each call. The row-reading code declares a local `As` enum and eight parallel vectors sized to the column count: `out`, `as`, `ints`, `doubles`, `texts`, `nulls`/`errors`, `lengths`. All of them are freed when the call returns. The text buffers hurt most, because each one is resized to the field's `max_length` and then thrown away.

For the lookup, I give the map a transparent hasher over `std::string_view` and `std::equal_to<>`. Then `stmts.find(sql)` works on the view directly, and the owning `std::string key` is only built on a miss, right before the insert. The eviction rule, clearing everything once `kMaxCachedStatements` is reached, stays as it is. Heterogeneous lookup in `unordered_map` needs both the hasher's `is_transparent` and a transparent equality, so I add both.

For the buffers, the simplest reuse is to keep them on `Conn`. The comment there should say plainly that a connection serves one call at a time, because that is what makes shared scratch space sound. I could instead pass a scratch object in from the caller or keep the vectors `thread_local`. But the lifetime that matters is the connection's, so keeping the state with the connection is the cleaner fit. I also fold the parallel vectors into one `Column` struct per result column, holding the kind, the null and error flags, the length, the int, the double and the text. This gives one `resize` instead of seven, and the bind pointers all point into the same element. `As` moves out of the function so `Column` can use it.

The edge cases come from the reuse. `paramBinds` and `resultBinds` must be reset with `assign(n, MYSQL_BIND{})`, not just resized, so no stale `buffer_length`, `is_unsigned` or pointer from an earlier statement leaks into this one. `columns.resize(n)` can reallocate, which is fine only because every `MYSQL_BIND` pointer is set after the resize and nothing resizes the vector again during the call. `col.as` is assigned on every path of the type switch, so a leftover kind cannot survive. `col.text` still gets resized to `max(max_length, 1)` each time, and since a string keeps its capacity, most repeat calls won't allocate. The over-long text fallback that calls `mysql_stmt_fetch_column` into a fresh `whole` string stays, and its length check now reads `c.length` against `c.text.size()`. `bools` uses `resize`, so I need to check that every boolean argument writes its slot before it is bound, so an old value never shows through.

What else needs a look is whether anything can re-enter a `Conn` during a call, for instance a nested query while rows are being read, or one connection used from two threads. Either would now corrupt the shared buffers where it didn't before. I believe the pool lends a connection to one caller at a time, but I should confirm that.

Tests should run many statements back to back on one connection with different shapes. That means a wide result then a narrow one and then wide again, integer, unsigned, double and text columns swapping positions, NULLs after non-NULLs in the same column, and text longer than the announced `max_length`. Each row should match a fresh-connection run. Parameter counts should also vary between calls, including the placeholder-mismatch error. Repeated `prepare` of the same SQL should keep returning the same cached `Stmt*`.